The slip mailer tests only cover a server that refuses a recipient address. They never cover a server that accepts the address and then refuses the message after the content has been sent. We need to be sure that such a message is not counted as sent. It should be reported as a failure with the server's reply and still show its progress line and pause. The run must then go on to the next employee over the same connection. Separately, one input-checking test uses the local test server without first confirming that it actually started.

Today passesOverAndReports runs five recipients against the fake SMTP server. It starts the server with a reject option for the "reject" domain, so 王五 is refused at the recipient stage with a 550 5.1.1 "User unknown" reply. The test checks several outcomes. Two messages go out. There is one failure, numbered 3. There are two invalid addresses, for 李四 and 赵六. Progress lines read "(n/5)", with three pauses. The problem list has three lines, and the last attachment is 0005_钱七.xls. Nothing exercises a refusal that arrives after the message data. That is the riskier case, because the mailer has already pushed the whole slip and could easily treat the data exchange as success.

I want to extend this same test rather than write a separate one. The point is to see both kinds of refusal side by side in one report, and in the order the recipients came. The test server also has to refuse after the data. I plan to start it with "--reject-data bounce" next to the existing "--reject reject". I still need to check that the test server supports that option, and add it if not. The new recipient is 孙八 at sunba@bounce.example.com, placed fifth, so 钱七 moves to A006 and becomes number 6. With 钱七 as a successful send after the bounce, the test also shows that the connection stays usable after a post-data refusal. If the mailer mishandles the session state after that reply, the last message would fail or go missing.

The expectations follow from that. Sent stays at 2. The failed list grows to two entries, number 3 first and then number 5. For the second entry I compare the reason exactly against "554 5.7.1 Message rejected: content policy". This pins down that the server's reply is passed through as-is, with no prefix or extra wrapping. For the first failure I keep the looser contains checks for "550 5.1.1" and "User unknown". Progress lines become "(n/6)", and they include the bounced address at 5/6. The summary reads "已发送 2 封，2 封发送失败，2 人邮件地址无效". Pauses become four, because every recipient the mailer actually tried still pauses and the passed-over ones do not.

The problem list should have four lines, with the failures ahead of the invalid addresses. The 0005 line is compared exactly as "0005 孙八 <sunba@bounce.example.com>：554 5.7.1 Message rejected: content policy". On the server side, received still has two entries, zhangsan and qian.qi. So the bounced message must not be recorded by the fake server, which the option will need to respect. The last attachment becomes 0006_钱七.xls, and its bytes must match slips.at(5).

Whether the mailer itself already classifies a post-data rejection correctly is something I need to confirm by running the extended test. If it fails, the fix belongs in the mailer's data-phase handling, not in the test.

The other small fix is in inputChecks. It calls startServer and then uses server->port() straight away, without the QVERIFY(server->port() > 0) guard the other tests have. If the helper process fails to start, the test would go on with port 0 and fail confusingly in the input validation. I will add the same guard there so a startup problem is reported as such.